When "!!" or "!text" at a CR in the line editor recalls nothing, it fails silently. The user gets no signal, and nothing outside the editor can tell whether that CR recalled a line, found nothing, or did neither. A failed recall should beep, as a pick list without a match does. Callers and tests also need to see what the last CR did.

Right now history_bang returns a bool. It is true whenever the line looks like a bang command, whether or not anything matched. If "!text" matches nothing, the line stays as typed and no error is raised. For "!!", clear_line runs first, then copy_from_previous; if there is no previous line, the user is left with an empty line and no feedback. I want a three-way result: none, found, or not found. On not found I call sup_raise_error(kErrNoMatch, 1), matching the pick list. For "!!" I also redraw the emptied line first. The result goes into a new EditorState field, Recall, next to Browse and TooLong in the header.

con_edit_line sets Editor.Recall to none right after each con_wait_key. A CR then sets it from history_bang, so the mark holds only until the next key. The test should pin these cases. "!!" on an empty history gives not found and error 1 + 0x8014. "!!" and "!ZA" with history give found. The key after a recall resets the mark. "!QQ" and "!!!" give not found with the error, and the line can still be cleared and replaced.